When a project is saved, the fleet, fuel and conditions list files that sit in the lists folder are written with the folder replaced by ".". The separator that follows is copied unchanged from the stored path, so a lists folder given with forward slashes produces entries like "./name", and the older program reads only ".\name". These entries should always be written with a backslash. The project-file writer should also follow the current record and print-line writer interface, and its source formatting should match the rest of the code.

Today `replaceLeadingFolder` strips trailing slashes and backslashes from the folder. It then checks that the name starts with that folder, compared without regard to case, and that the next character is '/' or '\'. If so, it returns the replacement followed by `name.substr(folder.size())`. That tail still begins with the original separator, so the result depends on how `VehicleListFile` and the other paths happen to be spelled. `defaultSaveNames` passes "." as the replacement. A path built with forward slashes therefore comes out as "./something", and the national list entries in a project file are meant to read ".\something". That mismatch is the bug.

My fix is to drop the matched separator and always insert a backslash, returning replacement + "\\" + `name.substr(folder.size() + 1)`. I prefer this to replacing every '/' in the name with '\'. Only the leading folder has a fixed form in project files, and the rest of the path should go through untouched. The `+ 1` is only correct because the function has already confirmed that a '/' or '\' sits at `folder.size()`. The lines that read `next` need a look to confirm it is bounds-checked when the name is exactly the folder, and to see what happens when the folder is empty after trimming. I will also widen the comment so it says the backslash form is intended.

Alongside this, the record writer interface this file uses has changed. `writeString`, `writeLong`, `writeBool` and `writeDouble` become `string`, `integer`, `boolean` and `number`, and the writer now terminates a record itself through `endRecord`. So `recordLine` calls `w.endRecord()` and returns `w.str()`. It no longer checks the tail and appends CRLF by hand. The traffic record then trims the last two characters with `line.resize(line.size() - 2)` and appends extra fields. That only stays correct if `endRecord` ends the record with exactly "\r\n", which I need to check in the writer. I should also check that it does not add a second terminator if `str()` already has one.

`sectorRows` currently builds each row by hand with `padToColumn` and `printNumber`. I will switch it to the print-line helper, using `tab` to move to each computed start column and `number` for the value, then append `p.str()` plus CRLF. The column starts are still computed from the widest value plus two, so the layout should not move. That assumes `tab` pads the same way `padToColumn` did, and I need to confirm whether it does anything when the line is already past the column. The rest of the edit is formatting only: opening braces go on the signature line, and long `ui.question` calls and the window caption are rewrapped. Behaviour there stays the same.

Any other callers of the old writer method names must be updated too. That part may already be handled where the writer itself is changed.

Tests should check that a fleet path under the lists folder written with forward slashes, in different case, or with trailing separators on the folder, produces ".\rest", and that the rest keeps its own separators. A path outside the folder, or one that only shares a prefix such as "ListsX/...", must come back unchanged. Beyond that, `formatProjectFile` output should match byte for byte for a fixed state. That includes CRLF endings on every record, the traffic line with and without `AnnualDiurnalTraffic`, the map record with four coordinates, and sector rows with several columns of uneven widths.